When I move a whole recurring event to a new start, its excluded dates and the end date in its rule stay where they were. The series then shows an occurrence I had removed, and it can gain or lose its last occurrence. Moving the series should carry both along, so that each exception still removes the same occurrence and the series still ends on the same one. Any exception or end I change in that same save should stay as I sent it. Saving also drops a length written in days, even when I did not change the event's length.

When a saved series keeps recurring and its start changes, `cal_save` builds a function with `occurrence_move` and gives it to `upsert_series_in_store`. That function moves the overrides along with the series. The event's own `exdates` and the UNTIL inside `rrule` are written back untouched, though. An EXDATE is an instant that has to equal an occurrence's start, so after a move it matches nothing and the removed occurrence comes back. An UNTIL that stays put cuts the moved series one occurrence early, or lets one extra through. The fix is to move both with the same function, but only the ones the stored event already had.

The difficulty is telling what the client is sending. The save carries the full exception list and the full rule, and an exception the user adds in the same save is already expressed against the new start. So I move an EXDATE only if it is also in `stored.exdates`, and I leave the rest as sent. I treat UNTIL the same way. I find the value of the last UNTIL part in both the sent and the stored rule, because a repeated part reads as the last one. I rewrite it only if the two values are the same text. Otherwise the user changed it and it stays. The key match has to tolerate white space and lowercase, since the rule readers probably do.

UNTIL has to keep the form it was written in. RFC 5545 ties its value type to DTSTART's, so turning it into an instant would not do. A DATE value moves by the number of days between the old and new local starts. A UTC value is parsed, passed through the move function, and written back with `format_ics_utc`. A floating value moves by the wall-clock step. Anything I cannot read, or a date that is not valid, stays as it is and is not replaced with a guess. I splice the new text into place so the rest of the rule stays byte for byte what it was.

`occurrence_move` itself needs fixing. When `zone_to_utc` can't resolve the stepped local time, which probably happens in a skipped hour, it falls back to adding the plain instant offset. An occurrence or EXDATE there would then land where the series' own stepping does not put it. I would rather resolve the local time the way expansion does, with `LocalToUtc` for the series' zone, and keep the plain offset only for a series with no zone. The comment should also note that an all-day series steps whole days in the machine's zone.

Separately, `dayLength` is lost on save. The reader now records a DURATION as days plus seconds, and a client that sends only start and end has no way to send it back. If the end minus the start equals the stored length, I copy `dayLength` from the stored event. If the length changed, the old day count no longer describes it.

Tests should cover several cases. Move a weekly series by a day with an old EXDATE, and check the same occurrence stays removed, including across a change of clocks. Add a new EXDATE in the same save and check it is kept as sent. Write UNTIL as a date, as UTC and as floating, and check each moves in its own form and the last occurrence is unchanged. An UNTIL edited in the same save must be left alone, and a rule with no UNTIL must come through unchanged. Finally, a DURATION in days should survive a save that keeps the length and disappear when the length changes.